When another user's process already holds the loopback UDP port set for the reply listener, the viewer's listener cannot bind, and it stays down with only an error line in the log. After that, no camera status, settings page or SD-card list ever reaches the model. The viewer should still start in that case. Its listener should take some other free loopback port, and the link should forward replies to whatever port the listener actually holds. If no port at all can be bound, startup should stop with a clear message that names the ports tried.

Today `ReplyListener::start` creates one socket, binds it to 127.0.0.1 on the requested port and gives up if the bind fails. The `fail` lambda records the error with the port and strerror, logs it and closes the descriptors. The caller only learns `false` and an error string. Elsewhere the startup step for the shared model just logs that the listener is not running and carries on. The link config is built from the setting's port, so even a listener that managed to start elsewhere would not be the one the link forwards to. The root cause is that the requested port is treated as the only acceptable one, when nothing outside the viewer needs that exact number.

I'll make the listener walk a list of candidates. I'll put that list in a small shared header, `LoopbackPortCandidates`, because the application's error message needs the same list to say what was tried. The list is the requested port, its next few neighbours, and finally 0 for any free port the kernel picks. For each candidate I create a fresh socket and try the bind. On failure I record the error, log it, close the socket and move on. If the loop ends with `fd_` still negative, the error of the last attempt, the kernel's choice, is what remains, and I return false. On success I clear `error_`, read the real port back with getsockname, and log a note when it differs from a non-zero request. I'm not using SO_REUSEADDR to force sharing: the point is that replies go to us alone, and the existing test already checks that a thief with reuse can't take the port.

`fail` now takes the port to report, since the port that matters differs between socket creation, getsockname and eventfd. I keep a separate `describe` helper so the bind loop can format errors without tearing everything down. `port_` has to read 0 whenever the listener holds nothing. That means resetting it at the start of `start`, in `fail` and in `stop`. Otherwise a stopped or failed listener would keep reporting a stale port, and the link would forward to it.

There are a few edge cases. A request of 0 is probably the only candidate, so the loop binds once and no move is logged. A socket() failure is still fatal right away, because a different port won't fix it. The fallback bind to 0 can itself fail when the ephemeral range is exhausted. The error then says "bind UDP port error (port 0)", and the application shows it as fatal.

Outside this file, the application's shared-model step should start the listener explicitly and remember that it did. On failure it reports a fatal error built from the "port in use" string and the range tried, then exits with code 1. `LinkConfig::FromSettings` gets the listener's actual port. Shutdown stops the listener after the engine, once nothing forwards to it any more.

Tests should pin down several things. A second listener asked for a held port succeeds on a different port. A stopped listener reports port 0, and a fresh one gets the freed port back. With the requested port and its neighbours held, the model's port avoids all of them, and with the ephemeral range narrowed it is not running and reports why. Over the link, replies reach the held port and never the stranger sitting on the setting's port, and a link told of no listener (port 0) forwards nothing.